The audit-related code, including the bulk "delete ended alarms" handler in AlarmList, no longer matches the project's clang-format style. Wrapping and alignment drift from what the formatter produces, so format checks and later diffs get noisy. The wanted outcome is a formatter-clean tree with no change in behaviour.

In TextAlarmDeleteClick, the handler reads the signed-in master id and then asks for confirmation. Today the prompt string sits on one line and the capturing lambda starts on the next. Inside the lambda, the brace-initialised audit change for AlarmHideAll is wrapped at different points from where the formatter would put them. The code is correct. The trouble is only that running the configured formatter rewrites it. The same kind of drift shows up in the other audit files: the captions table, the staffChanges push_back, AuditCheck's messages, SavePlan's parameter alignment and the test rows.

I will keep the tokens as they are and let the formatter decide every break. That means the lambda joins the line with the prompt, and the initialiser is re-wrapped to fit the column limit. I will not hand-tune any of this, because the next formatter run would only undo it. Nothing semantic changes: hideEndedAlarmsStatement, auditCall, the field order and Scroll::ToTop all stay the same. No new test is needed. Running the existing audit tests, plus a formatter check that reports no diffs, is enough.